The new-project wizard mixes languages. When an English-speaking user builds a framed site, the page for browsers without frames still ends with the Russian line recommending the program. The explanation above it also does not follow the user's language. A project left without a name gets no name in the user's language either. The program's own words should appear in the language of the run: "Untitled" or "Без названия", and the no-frames and "Build your web sites with…" texts in English or Russian. A no-frames text the user wrote into the templates should be kept as they wrote it. This matters because these words end up in published sites.

Right now ComposeFrameset writes a fixed Russian line inside NOFRAMES: "Для создания сайтов используйте" followed by the link to Tarvo Pagekiln. The existing Layout 5 test even expects that Russian line in an English run, so it pins the fault in place. The paragraph before it comes from templates/noframes.txt, which ships with a single text and is pasted in unchanged. An English user gets an English or Russian explanation, depending on what was shipped, and a Russian tail either way. The line was probably hard-coded where it should have been a translatable string, and the shipped template was treated as user data.

The made-with line is the program's own text, so it should always be translated and follow the run's language. This holds even when the user has supplied their own no-frames paragraph. The paragraph is harder. I can't translate it blindly, because the user may have edited noframes.txt, and their words must go in as written. My approach is to recognise the stored text. If it matches what the suite ships, it is replaced with the translated version for the current language. Anything else passes through untouched. I'll put that decision in a small function, NoFramesText, which takes the stored contents and returns the text to use. ComposeFrameset then receives the result instead of reading the raw file. This matches how other shipped resources are handled: the palette collections, the new-file template descriptions and the header wizard's sample text are all English on disk and shown translated unless the user changed them. Shipping separate per-language template files would instead break the rule that an edited file wins, and it would make recognising edits harder.

The untitled name belongs with this. When ProjName is empty by the end of the wizard steps, CheckNewProjStep should fill it with a translated "Untitled". I still need to check what it fills in today. It is probably a fixed string, or nothing at all.

There are some edge cases. A user's own text in lowercase, "<p>Your browser shows no frames.</p>", with a syntax asking for uppercase tags probably still comes out as "<P>…</P>". So "as it is" means the words are kept, while tag case still follows the page syntax, and the test should expect exactly that. Line ends inside NOFRAMES are CRLF between the three parts. The shipped file as read from the source tree must compare equal to what the code treats as shipped, so any trailing newline in the file has to be handled in the comparison.

For the tests, I'll correct the Layout 5 expectation to the English made-with line. I'll add a fixture that switches language per case and resets to English in TearDown, so that later tests are not affected. It will cover three cases: English with the shipped text, Russian with the shipped text, and Russian with the user's own text. Each case asserts the whole NOFRAMES block. The own-text case checks two things together: the user's paragraph stays in English, and the made-with line is still Russian. The shipped text is read from WEBORIA_SOURCE_DIR under data/templates/noframes.txt, so the test follows the real shipped file rather than a copy.

The language-parameterised new-project test gains an untitled field in its struct. It clears ProjName before running steps 1 to 4 and expects "Untitled" or "Без названия" afterwards. That checks the name before it goes into BuildNewProject. The translation catalogues need the new Russian strings for the untitled name and the no-frames paragraph, and probably an updated source string for the made-with line, since that line is now English in the source.